The LZARI decoder tests are spread across several small tests that each check one or two edge cases, and most of them check only the fast decoder. Small streams, short headers, the output limit and the last match that runs past the length each have a test of their own. The two agreement tests on damaged streams are also split. I want the small-stream edge cases gathered into one table. Every case that decodes cleanly should also be checked against the reference decoder, and the damaged-stream checks should live together, so that the suite is easier to read and extend.

Today the small-stream cases live in SmallStreams, which calls decodeFast with no output limit. ShortHeaderIsTheReadErrorCarryingOne loops over three truncated headers and expects a ReadError with code 1. RefusesLengthFieldAboveTheLimit calls lzari::decode directly with limits of 1 << 20, 5 and 4. LastMatchRunningPastTheLengthIsWrittenWhole builds a stream with encodeTokens and compares both decoders against 61 'a' bytes. These tests all exercise the same entry point with a different stream, a limit, and either an expected output or an expected failure. Splitting them hides that shape. It also means the reference decoder never sees the plain small streams.

I will fold these into one table-driven test. Each row holds the stream, the limit, the expected bytes and an error kind: 0 for none, 1 for a ReadError carrying 1, and 2 for OutputLimitError. I call lzari::decode directly with the row's limit instead of decodeFast, because the limit has to vary per row. Rows without a limit use kNoLimit, which I take to be what decodeFast passes, though that is worth a glance. I catch ReadError and map it to 1 only when the code is 1, and to -1 otherwise. That way a read error with the wrong code fails the comparison instead of passing quietly. A SCOPED_TRACE with the printed stream tells me which row failed.

For rows that should succeed, I also run decodeReference and compare it to the expected bytes. This is the real gain: the all-zero header, the header with trailing bytes, the all-ones stream that selects rank 1 (the byte 00), five zeros, and the 0x61 0x62 0x63 stream become reference checks too. I do not call the reference on the error rows. Its behaviour on a short header or over the limit may differ in form, for example in whether it throws or what it throws. This test is about the fast decoder's errors.

Edge cases to keep exact come from the existing tests. The limit is inclusive: length 5 with limit 5 decodes five zeros, and limit 4 is refused. A length field of 0xFFFFFFFF is refused with a 1 MiB limit. Headers of zero, one and three bytes all fail with code 1. The last-match row keeps the encodeTokens stream with literal 'a' and code 256 + 57 at distance 0, expecting 61 'a' bytes. The decoder writes the whole match even past the declared length of 2.

Separately, the two agreement tests on damaged streams merge into one, renamed for random, cut and flipped streams. The random-round loop keeps its Random(11). The cut-and-flip section keeps seed 13 in its own generator. I name that generator cuts so it does not clash with the first random, and the sequence each loop sees stays as before. Its failure message says "cut round" so the two loops can be told apart.

CopiesRepeatTheirSourceAtEveryShortDistance, HalvesTheCountsAtTheirCeilingRoundingUp and MatchesReachTheWholeRing stay as they are. The helpers decodeFast and decodeReference remain in use. What the merged test must pin down is this: each row's exact output or error kind from the fast decoder, and agreement with the reference wherever decoding succeeds.